The application title helper and the back-colour helper now sit in the shell, along with the shell's global settings. That keeps module windows such as the image converter from using them without depending on the shell. They should move into a shared layer that both the shell and the modules can use. The About dialog and the main window must keep the same title and colour as now.

Today frmAbout takes AppTitle from shell/AppTitle.h and calls an unqualified ApplyBackColor on itself, both resolved inside the shell namespace. The new image converter form needs the same title helper, the same back colour and the shared settings. A module cannot reach into shell internals without creating a dependency loop. So AppTitle, the settings table, ArtTextView and the back-colour helper go into a common layer. The globals such as gBackColor and gArtLibPath move from modMain into a common Shared() object.

For this dialog the job is mechanical. I include common/AppTitle.h and common/ui/ApplyBackColor.h and qualify the calls with common::. I could leave using-declarations in the shell instead, but explicit qualification shows where things live and avoids clashes with any shell leftovers. ApplyBackColor probably now reads the colour from common::Shared(), so a test should check that the About window keeps the configured back colour and the "About " plus application title caption.